Checking whether an open letter fits its form is too slow for long letters. Today the check writes the whole letter body out in the body's file format before looking at any of it, even though only the part that fits in the body box is ever laid out and the rest is only counted for lost words. A letter of thousands of lines pays for all of them. The check should cost about what a full box costs, however much of the body is lost. The part that is laid out must still break its lines exactly as the printed body does.

The RTF writer has a single entry point, write(doc), and it always covers the whole document. Writer::write reserves space from the document's characterCount and blockCount, then loops over every block from doc_.begin() until block.isValid() fails. It decides whether a paragraph is the last one with !block.next().isValid(), and the last paragraph gets no trailing \par unless it is empty and not the first. The fit check on the other side already reads only a prefix of RTF and grows that prefix while needed. To get the same line breaks as the printed body without writing everything, it needs RTF for the document's first paragraphs only, plus a handle on the first paragraph left out so it can count paragraphs and words from the document itself.

I will give Writer an optional end block, where an invalid block means the whole document. The loop stops at end_. "Last" also becomes true when block.next() == end_, so the prefix ends exactly as a whole document would, with no dangling \par. The reservation uses end_.position() and end_.blockNumber() when end_ is valid, because those are the characters and paragraphs before it. Adding the stop to the existing writer is better than slicing the full output afterwards, which would still cost the full write, or copying blocks into a temporary document, which would mean a second copy of formats and fonts.

A new function walks the blocks and adds each one's length(), which counts the paragraph end as one character. It stops once the total reaches the requested count, so the paragraph that crosses the limit is included, matching how readPrefix counts. Edge cases: a count of zero writes no paragraphs; a count at or past the total leaves rest invalid, and the output must then equal write(doc). Tests should check that equality, that rest is the right block at an exact boundary and one character past it, and that a prefix reads back to the same text as those paragraphs.